The Oracle-compatible arithmetic covers addition, subtraction and division, but not multiplication. As a result, `*` does not follow Oracle's NUMBER semantics the way `+`, `-` and `/` do. It should return NULL when either operand is NULL. It should give exact integer products. Other results should look decimal, so that migrated queries multiply the way Oracle does.

This file implements + - / with Oracle's meaning. Subtraction currently computes in doubles and wraps the result with Number::fromDouble, and the header says results are decimal-looking. Multiplication has no counterpart here, so `*` presumably falls through to SQLite's native operator, and that gives binary-float artefacts. I'll add a multiply helper next to subtract. When both operands are integers and __builtin_mul_overflow reports no overflow, it returns Number::fromInteger with the exact product. Otherwise it multiplies the doubles and passes the result through fromDouble, which rounds it to a decimal-looking value. The overflow check matters because products of large qint64 values would otherwise wrap silently.

oraMul follows the NULL convention used for the other operators: if call.anyNull() it sets NULL, otherwise it returns the product. I haven't handled DATE operands, since Oracle has no date multiplication, and I'm assuming call.number converts or rejects them. oraMul still needs registering in the function list, and the rewriter needs to route `*` to it; both still need a look. Tests should cover integer times integer staying exact, an overflowing product falling back to double, a fractional product such as 0.1 * 3 coming out as 0.3, and NULL propagation.